The movie player's ATRAC audio decoder is opened once and then reused, even when a later movie (or the stream after a flush) has a different frame size or channel count. Short frames are then dropped or mis-decoded. Audio should decode correctly for every movie. A frame shorter than the decoder's block must never be read past its end.

Today sceMpegAtracDecode opens g_mpeg.atrac only while it is null. After that it keeps the decoder across sceMpegCreate and sceMpegFlushAllStream, even when the demultiplexer later learns another atrac_block_align or atrac_channels. The guard against short units sits in the caller and compares against the newly learned block align. The decoder itself copies its own d->block_align bytes. So a decoder opened for larger frames still reads past a smaller unit. I want the decoder to remember its format and channels. A reopen helper can then return the same decoder when it fits, or free it and open a fresh one without extradata. I also want atrac_dec_decode to take the coded size and return 0 when it is below block_align. The bound check then lives where the read happens instead of in each caller.

Every caller must pass a size. The atrac stream path passes s.block_align, and the DLL test passes noise.size(). The fake-ffmpeg test should check these cases: a short frame sends no packet; a long frame sends exactly its first block; a reopen with the same parameters keeps the decoder; and a change of format, channels or block align opens a new one. An mpeg test should cover recreate and flush into smaller, larger and mono frames.